Message boxes and questions can show a game name or an order line taken from a file. When that text looks like HTML markup, it is rendered as formatting instead of being shown as typed, so the user sees wrong text. Both kinds of dialog should show such text exactly as it was written.

DialoguesQt::Message and DialoguesQt::Question build a QMessageBox from TexteEcran(texte) and leave the text format at its default. Qt then guesses whether a string is rich text, so a name such as "<b>Bob</b>" or a line with "&amp;" or "<img ...>" comes out bold, unescaped or as an image. Escaping every string by hand would also work, but that is easy to forget at each call site. Setting Qt::PlainText on the box removes the guessing once and for all. I set it in both functions, right after the box is built, and add a short comment saying why.

The game-name label in the toolbar has the same default and needs the same fix. The test opens each dialog through a zero-delay timer, reads its text and textFormat, then clicks a button to close it. It should check that the format is PlainText and that the markup survives as typed. It should also check that TexteEcran still turns the "\r" into "\n".